In the command-line tool's source, a few if/else statements put the condition and its body on the same line: the output write in Text and the argument parsing loop in main. This goes against the layout used elsewhere and makes the branches harder to scan and step through in a debugger. Reformat them with no change in behaviour.

Text writes the rendered form text either to stdout with std::fwrite or to a file through qv::WriteFileBytes, depending on whether output is empty. The argument loop in main handles "-o" when a following argument exists, takes the first other argument as input, and returns Usage() for anything extra. In both places the if/else bodies sit on the same line as their conditions. Behaviour is fine; only the layout is at issue. I will put each body on its own indented line, without braces, so the logic stays exactly as it is. I am not restructuring the loop or adding braces, because the goal is a purely cosmetic change.

Single-line guards such as "if (argc < 3) return Usage();" and "if (input.empty()) return Usage();" have no else, so I leave them alone. Because nothing changes at runtime, no new tests are needed. Existing runs of the command with and without -o, and with an extra positional argument, should behave the same as before.